The on-screen keyboard window can be squeezed too narrow in its docked home. It keeps only enough height for its toolbar, the chord line and playable keys. Nothing stops the layout from shrinking its width until the white keys become slivers that are hard to see and to click. The window should claim enough width for every white key in its visible range to stay comfortably clickable, and still keep the height it needs. When space runs out, the layout should then give up space elsewhere or turn to tabs rather than crush the keys.

Today DrawKnobs reports only a height to the home layout, through SetCurrentWindowHomeHeight. That height is the cursor position after the knobs, plus a text line for the chord, plus kMinKeyHeight scaled by font size, plus padding. Width is left to the window's usual minimum, which knows nothing about how many keys are drawn. A wide note range in a narrow side home therefore gets squeezed. The layout side is being reworked so that windows report a minimum size instead of a "wanted height": SetCurrentWindowHomeMinimum takes a height and an optional width, where 0 means the usual minimum. So I switch this call to the new function and give it a width.

The width has to follow the range actually shown. I count the white keys from args.firstNote to args.lastNote inclusive, using IsBlackKey, which means including the piano layout rules header. I multiply that count by a new minimum white-key width and add horizontal window padding on both sides. I considered scaling the width by font size the way the height is. But the keys are drawn geometry, not text, so a fixed pixel width seems right, and I note that in the constant's comment. The height expression stays as it was.

An empty or odd range just yields 0 white keys. That falls back to padding only, and the layout's own minimum should still cover it. The call runs every frame, as the new contract asks. For tests, the layout tests should pin that a window's minimum width and height feed ComputeHomeRects. They should also check that a tabbed home gains its strip height.